Selecting an object in the console builds its whole context menu at once and applies the menu's visibility rules right away, even if the user never opens the menu. This applies to the root object at startup too, so the first paint waits on a menu nobody has asked for. Choosing a menu should cost next to nothing until the menu is dropped down or popped up. When it opens, it must still show exactly the items that fit the selected object.

Today `ConsoleMenus::menu` creates the QMenu and fills it with `build` or `buildView` in one go. `prepareFor` chooses the id, calls `menu(id)`, and applies `applyRules` at once. `TMainForm::chooseMenu` then hands the finished menu to the "&Action" button. All of that work is spent on every selection, including the root's at startup. My plan is to split holding from building. A `heldMenu` creates an empty, named QMenu and connects `aboutToShow` to `menu(id)`. `menu` builds the items once, tracked by a per-id `m_built` flag, and applies the pending rules if they belong to this id. `prepareFor` no longer applies the rules at once; it records the (id, object) pair. Applying the rules on show alone is not enough. Each menu's state depends on all earlier rule applications, and prepareFor calls can arrive back to back. So `prepareFor` first flushes the previous pending pair, which keeps the original order.

The form's `m_menu` becomes the held menu. `currentMenu()` goes through `menu(m_menuId)`, so popups and callers get a built, rule-applied menu. It returns nullptr before anything is chosen. The button path relies on `aboutToShow`. The edge case is that the rules must already be right when `aboutToShow` fires. The test should drop the menu down from RzMenuButton1 without calling `currentMenu` first. It should check that each item exists and has the expected visibility, and that the shown popup is the same object `currentMenu` returns.